Three places that create a Qt application object each keep their own copy of the argument list. This covers the headless core set-up, the windowless picture application that adds "-platform offscreen", and the windowed runtime. Qt keeps argc and argv for the application's whole life, so each copy must outlive it. That logic is duplicated, including the "vimbel" fallback name. It should live in one shared place so all three behave the same.

In initHeadless, storeArguments copies argv into a vector of strings, falling back to "vimbel" when the list is empty. It then builds a null-terminated char* vector over those strings and records the count. All of these sit in file-scope globals because QCoreApplication holds references to argc and argv until exit. The windowed RuntimeInit does the same inside RuntimeState. The windowless picture set-up does it too, but it inserts "-platform offscreen" right after the program name. I'll move this into one platform::StoredArguments type in platform/core/storedarguments.h. It will have an assign(argc, argv) and an optional list of extra arguments placed after the first. It will also have argc() and argv() accessors returning stable storage. An owning object fits better than a free helper, because callers need storage that persists, not just a copy routine.

The edge cases need care. A null argv or a null entry stops the copy early. An empty result still gets the fallback name before any extras are inserted. The char* vector has to be rebuilt after the strings settle and must end with nullptr. Calling assign again must clear the old contents. RuntimeInit passes its stored pointers on to initHeadless, which returns before copying them because the application object already exists. A test should check the count, the order, the fallback, the extras position and the trailing null.